The clip feature's state header currently pulls in the JSON library and declares the JSON form of the clip status. The clip code also emits the pages' "clips-state", "clips-changed" and "clips-error" events straight through the app handle by name. The feature logic should stop knowing about JSON and event names, and report to whatever the host provides, or to nothing. This keeps it testable and consistent with the other features being separated the same way.

Today the header declares `clips_state_json`, which builds an ordered JSON object from `ClipsState`. `emit_clips_state` calls `app.emit("clips-state", ...)` with that JSON. Elsewhere, `write_clip` emits "clips-changed" with null, and `emit_clips_error` emits "clips-error" with the text. So the feature code is tied to the web layer's wire format and event names. It can't run without an app that accepts those emits, and tests can't easily observe what it reported. The crosshair, PSN and Discord headers are moving the same way, each to an abstract events interface registered as managed state, with the JSON written under commands. I'll match that. I'll add a `ClipsEvents` interface with `state_changed(ClipsState)`, `clips_changed()` and `error(text)`, and look it up through `app.states().get<ClipsEvents>()`. When nothing is registered, every emit does nothing, including the snapshot.

Dropping the nlohmann include means any file that relied on it transitively through this header, or that called `clips_state_json` directly (probably the get_clips_state command), needs a look. The JSON body moves to commands/clips_json. I'll add `emit_clips_changed` so `write_clip` stops naming the event. Tests should pin down three things. Each emit reaches the registered fake with the right payload. No registration means no crash. The relocated JSON keeps the same member names and order.